Mod sounds and music are handed straight to SDL_mixer. A malformed or hostile file can make the decoder allocate huge amounts of memory or misbehave before the game learns anything. Examples are a WAV with a 1 Hz rate, a data chunk declaring far more bytes than the file holds, zero channels, a truncated Ogg page, or a non-Vorbis Ogg stream. The game should refuse such files up front with a clear reason and keep nothing of them. Sounds that would decode to an excessive size should also be rejected.

Today SoundManager::AddSound reads the bytes and, if the read succeeds, wraps them in SDL_RWFromConstMem and calls Mix_LoadWAV_RW. MusicManager::AddMusic does the same kind of wrap for streaming. Nothing looks at the header first, so the decoder trusts whatever the file declares. For a chunk, SDL_mixer also converts to the device format, and a tiny source rate can blow up enormously. I want a header inspection, InspectSoundFile from a new sound_file.h, that parses WAV and Ogg/Vorbis just enough to pull rate, channels, bit depth and declared length. It should fail with a reason the caller appends to "Failed to decode sound/music ...". I don't want to rely on SDL_mixer's own error because by then the allocation has already happened.

For sounds I also estimate the decoded size against the device format. I get that from Mix_QuerySpec, and the bytes per sample are SDL_AUDIO_BITSIZE(format)/8. If the estimate exceeds kMaxDecodedBytes, I refuse with a message in MB. If the mixer isn't open, Mix_QuerySpec returns 0 and I skip this check rather than guess. Music streams, so it gets only the header check and not the size cap. A test should feed each hostile case through both managers and check that the reason appears in the error and that HasSound stays false. It should also check that music agrees with sounds except on the size case, and that a plain short WAV still loads.